When a command's resources fail to release at its end, the plug-in entry point lets that failure escape instead of reporting it the way command failures are reported. If the command itself already failed, its failure is lost. Release failures should be reported properly, and a command's own failure should always be the one the user sees.

Right now `main` calls `route` inside a try block. On success it calls `definition.terminate()` outside any handler, so if a deferred release throws, the exception leaves `main` without going through `report` or the `isOrdinaryFailure` check. On failure it calls `terminate()` inside the catch block before it reports. If that call throws too, the new exception replaces the command's failure, and the reporting code after it never runs. The cause is the same in both paths: release happens with nothing to catch its failure.

I'll capture the command's failure as an `exception_ptr` and run `terminate()` once, in its own try block. I'll keep a release failure only when the command succeeded. After that, the existing handling runs in a single place: non-ordinary failures are rethrown and ordinary ones are reported. This follows the pattern the render path uses for its lifetimes. Tests should cover two cases. A succeeding command whose lifetime's deferred action throws should be reported once with that exception's message. A command that fails and whose release also fails should report the command's failure.